Each PictorIO test file builds its own fixture around the component: its own setup and teardown, scratch folder, file-name helper and finish counter. The copies drift apart, and tests cannot easily move between the files. The finish counter is also a plain integer, although finish events can come from worker threads. I want one shared fixture that every PictorIO test file can use, with a finish count that can be read safely from any thread.

Right now `PictorIOFormats` derives from `ztest::TControlsTest`. Its `SetUp` creates a `TPictorIO` with no owner and hooks `OnFinishWork` to bump an `Integer FFinished`. `TearDown` resets the component before the base teardown. It also keeps a `TCodecFolder FFolder` and a `Name` helper that joins the folder path and a leaf. The worker and URL test files set up nearly the same component, and I want to regroup their cases, for example moving worker cases in with the main ones. That only works cleanly if they all stand on one fixture. So I'll put the component, the folder, `Name` and the finish counter into a fixture in a shared test-support header. `PictorIOFormats` then derives from it and keeps only `Put`, which is specific to the format round trips.

The shared counter has to tolerate increments from a worker thread, so it will probably become a `std::atomic`. googletest can't copy an atomic to print it, so `EXPECT_EQ` has to compare `FFinished.load()`. Any other file that uses the counter in an assertion will need the same treatment, and I still need to check those. Teardown order must stay the same: the component goes before the controls base is torn down. The round-trip test should go on asserting exactly two finishes and the same file type, file name and width as before, which shows the shared fixture behaves like the old local one.